The CLI option parser and the nearby sources use inconsistent layout. Many lines in parseCliOptions run very long, for example the chained `f << std::pair(...) << std::pair(...)` calls and long error-message concatenations. Wrapped expressions are sometimes aligned under an opening bracket and sometimes not. The rotateNames table packs two entries per line. Trailing comments use different spacing. I want these files laid out in one narrower, uniform house style so they stay readable in side-by-side review and so later behavioural changes produce clean, minimal diffs. Behaviour, option names and every message text must stay exactly as they are.

Right now parseCliOptions walks the argument list and, for each recognised switch, pushes key/value pairs into the Fields list `f`, or into `o` for things like `--frame`. Several branches push two pairs in one long statement: `--rename`, `--offset`, `--text`, `--mark` and `--brightness`. Others build a value inline that stretches far to the right, such as the `sFormat` mapping of "original" to "原格式", the `lColor` arithmetic, the `sngMarkScale` conversion and the `effectPresetByName` call. The `--crop-x`/`--crop-y` ternary aligns its second arm under the first. rotateNames lays out its map entries in two columns. The logic is fine. The problem is only that the shape depends on whoever last touched each line.

I want a single mechanical rule set that I can apply everywhere, probably by re-running the formatter with adjusted settings so it stays reproducible. The rule set has these parts:
- a shorter line limit;
- wrapped arguments indented by a fixed step rather than aligned to the open parenthesis;
- binary operators such as `+`, `?`, `:` and `=` placed at the start of the continuation line;
- one space before a trailing comment;
- a space before a braced initializer, as in `QStringList {` and `ColourMatrix out {}`;
- short template heads kept on the same line as the declaration.

Hand-editing would drift again, and only tidying the worst lines would leave the inconsistency in place. The formatter settings themselves probably need to change alongside the code, and that still needs a check.

Other files have to move with this one, or the next formatter run would churn them. That includes the setter table with its lambda bodies for `iuSYAlpha`, `iEffect` and `sngColorMatrix`, and the JobSettings header with its trailing comments. It also covers `applySizeMode` and the final `fprintf` in main, plus `writeWith` and `SaveImg`. I'll reformat all of them in one pass so the layout change is isolated from any real edit.

The edge cases are all about not changing meaning. In rotateNames, each name must still map to the same digit: none→0, auto→2, cw→3, ccw→4, 180→5, flip-lr→6, flip-tb→7. Only the line breaks change. Chained `<<` calls split across lines still append in the same order, so `bRename` still comes before `sPrefix` and `sText` before `bTextMark`. The split string concatenations, like the position error and the "输出文件…就是要处理的原图片" message, must join back to byte-identical text. I'll make sure no literal gets broken inside its quotes. The operands of the crop ternary and the `sngMarkScale` expression must stay as they are too. A misplaced parenthesis while rewrapping is the one real risk.

I'll also keep the positionFields preset list in its current order: bottom-right, bottom-left, top-left, top-right, center. The code turns `indexOf` into a preset number, so reordering while rewrapping would silently change the output.

For tests, nothing new in behaviour needs covering, but the existing parsing tests should pass unchanged. If coverage is thin, I'd pin down a few things. `--rename X` should yield the `bRename`/`sPrefix` pairs in order. `--offset 3,4` should yield `sngOffsetX` 3 and `sngOffsetY` 4. `--color` should produce the packed red + 256·green + 65536·blue number. `--format original` should map to "原格式". The bad-position error should keep its exact text. A formatter check in CI, so the style can't regress, would be worth considering too.